Three things in the applet's control bindings need fixing or pinning down. While offline, asking the applet to update its controls by passing a variable or register object should refresh the widgets bound to it, just as naming the items already does, and without calling the hook. A whole-register binding such as BANK[] should accept a floating-point value at the top of the 32-bit range, 4294967295.0, and set every bit. The scroll area around an applet should show the form's window background.

Offline, refreshAndGetByName already shows that model writes stay out of the widgets until slot_updateControls is given a name list such as "NOPE;;BANK". When it is given the object instead, whether the variable sa or the register bank, the bound widgets should pick up the current values the same way. I'll make the object path reach the same refresh as the name path. The test continues after the by-name refresh: it updates through sa.get() and expects the level and SA sum to reach 8.0. It then sets [LEVEL] to 2, updates through bank.get(), and expects 7.0. calls() must still be empty afterwards, so neither path may touch the hook while offline.

For the binding table, BANK[] with -1 already gives 0xFF. A double of 4294967295.0 probably fails today because it goes through a signed conversion that overflows, instead of being treated as an unsigned 32-bit value. I'd rather fix that numeric conversion than clamp the value per register. The test row expects 0xFF at scale 1.0. That covers the edge where a double holds the whole unsigned range, and the -1 row stays as it is.

Finally, the viewport of AppletScroll is painted with some role other than the form's. I'll set its background role to QPalette::Window so that the area around the applet matches the form. The container test will check the viewport's backgroundRole() right after creating the container.